Each range condition's check-box name is kept apart from its row, in one long positional list that covers every chain condition. Readers of a row can't see its switch, and the list can quietly drift out of step with the enum. Each row should name its own switch, and every condition should still end up with its own distinct switch.

Today this file calls filterSwitchName(r.condition) in two places. One is in the range() overload that lays a RangeConditionRow onto the filter tabs, and the other is in buildSections, where each row with a nonzero section gets a section spec. The name comes from a ChainSwitches array of FilterConditionCount − 42 entries, which is purely positional. The Collector does the same lookup when it reads the editors. I want the switch name stored as a field on the row, next to the editors and caption. Both call sites here, and the one in the Collector, then read r.switchName directly. The central lookup shrinks to an explicit condition→name map for the non-range conditions only.

filterSwitchName still has to answer for range conditions, probably by looking through rangeConditions(). A test should check three things: every FilterCondition gets a non-empty name, no two conditions share a name, and filterSwitchName(r.condition) equals r.switchName for each row.